In the set-up panel, a rate typed outside 0 to 100 (for example 150 for the Employee UIF portion, or 100.5 for the Skills levy) gets no error message. The panel should act like the calculator's own fields: show an "Incorrect Value!" error naming the field and its allowed range, put the earlier value back, and return the focus to that field.

The set-up panel's `addField` wires each `NumericField`'s `valueChanged` into `SetupValues`, but nothing handles `outOfRange`. So a value out of range is never told, and the focus is not returned to the field. I want a message builder in this header, next to `setupPercentField`, that takes a `FieldDescription` and returns a `Message` with the text "The <label> must be between <min> and <max>.", the title "Incorrect Value!" and the error icon. Keeping it in core lets the text be checked without a widget. The limits are formatted with `limitText` and then take a suffix from `field.sign`: "%" after Percent, "R" before Rand, and nothing for None. That way the builder is not tied to percentages only. Hence the new `core/message.h` include.

In the panel, `outOfRange` sends the message through the store's message sink and calls `returnFocus`. The header comment on the panel class also has to describe this behaviour. The test is data-driven. It covers Employee UIF at 150 and Skills levy at 100.5 in the periodic panel, and the Employer R/Fund field at 101 in the package panel. For each case it checks that exactly one message arrives, with the exact text, title and icon. It also checks that the focus is back on the field, and that the field's text, its value and `SetupValues` are unchanged.